The open and save file dialogs always start wherever the system chooses, so users have to browse back to their working folder each time. Save As also never proposes the current file's name. I want the dialogs to start in the folder last used and Save As to propose a sensible name. Tests must be able to check what was passed in.

The dialogs interface offers OpenFileName with only filters and SaveFileName with filters, suffixes and a type index. The desktop version passes an empty directory to getOpenFileName and never calls setDirectory or selectFile on the save dialog. So there is nowhere to carry a start folder or a name to propose. I'm adding a folder argument to OpenFileName and a proposal argument to SaveFileName. The proposal can be a file or a folder, because Save As wants to propose the document's name while Save Selected only wants a folder. Keeping the folder logic in the form (StartFolder, SaveProposal) rather than in the dialogs object lets the fake dialogs stay dumb. Settings gains a lastfolder to feed this.

This test double is the fake used by the command tests, so its overrides have to match the new signatures or it won't compile. It should also record every folder and proposal it is given, in openFolders and saveProposals, so tests can pin down what the commands passed. A test should check that Open gets the start folder, that Save As gets the proposal, and that Save Selected gets the folder rather than a file name.